Installing a cue list into the engine costs more than it needs to. Each kept cue is copied in full, even though the worker already owns the split lists and has no further use for them. The list is also re-sorted by time when shows nearly always arrive in time order. Cue lists should install with less copying and shuffling, and the result should stay the same: the same cues, in the same time order, with the same tie order.

Right now set_engine_cues takes a const reference to a vector of Cue. It builds each EngineCue by copying the cue, and it always runs std::stable_sort on time_value. The worker first moves the incoming list into split_cues_by_ltc, so ltc1 and ltc2 are its own temporaries, and then hands them over by reference, which forces the copy. I'll take the vector by value and have the worker std::move each half in. Inside the loop the cue is still read for its time, action, layer and ends, so I'll construct the entry with an empty Cue and move the cue in only after the ends have been worked out. Moving it any earlier would read from a moved-from object. The header declaration needs the same signature change, and any other callers should get a look. Passing an lvalue still compiles and simply copies.

For the sort, I'll check std::is_sorted with the same comparator first and sort only if that check fails. The result is identical either way, because a sorted list is left alone, just as stable_sort would leave it. A test should pin down that out-of-order input still comes out sorted, that equal times keep the show's order, and that skipped or unparsable cues are still dropped.